Reading an input file goes wrong when the path is not a regular file. If the path names a FIFO with no writer, the open itself waits forever. For a device such as /dev/zero, the whole-file reader fails with a bare "Invalid argument", and the codec's input accepts the device as a stream and could read without end. Both readers should refuse anything that is not a regular file, quickly and without hanging. The message should name what the path actually is, for example a FIFO or a character device, so users can see why the file was rejected.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat to reject directories and non-regular files. That check comes too late for a FIFO, because open() on a FIFO with no writer blocks before fstat ever runs. For other non-regular files the error is EINVAL, which prints as a generic system message and tells the user nothing about what they pointed at. The codec's TInputFile has its own copy of the open-and-stat logic. It rejects only directories and takes any other non-regular file with a size of 0, so a character device or a FIFO gets read as a stream.

I want one opener that both callers use, OpenRegularFile, which returns the descriptor and the size. It opens with O_NONBLOCK so a writerless FIFO does not wait, and adds O_NOCTTY as TInputFile already did. After fstat it keeps EISDIR for directories. Any other non-regular type is refused with "Not a regular file (…)" and a readable type name from FileTypeName. Once the file is known to be regular I clear O_NONBLOCK again, so later reads behave as before. On every failure path after open, the descriptor has to be closed before throwing. I prefer sharing this opener over patching each caller, because the two copies have already drifted apart.

The size becomes a std::uint64_t, and max_size does too. On a platform where size_t is narrower, a large st_size must not wrap when the vector is sized. So the limit check also rejects sizes above SIZE_MAX with EFBIG, before the cast. The read loop stays the same: it retries on EINTR, and a file that shrinks during the read yields whatever is there. The header declaration of ReadWholeFile needs the new parameter type, and it must declare the opener. In the codec, TInputFile's constructor can simply call the opener, and its Fail helper can go. The constructor's comment should say why only regular files are taken.

Tests should pin down that flashing /dev/zero fails with a file error whose message says it is not a regular file. They should also check that an existing FIFO given as input fails promptly rather than hanging. Directories should keep their "Is a directory" reason. The exact wording of the type name in the message needs checking against what FileTypeName produces.